Queries typed on the command line or read from standard input are trimmed in their own way, not like other typed text. Input pasted with tabs or Windows carriage returns, such as "12C(\td\r,p\t)\r", should read the same as "12C(d,p)13C". Today pasted input can fail where hand-typed input works.

AnswerEach and the standard-input loop in Answering both pass each operand or line through TrimQuery before they hand it to the answer. The input comes from a shell or a paste, so tabs and stray carriage returns from CRLF files are likely. The new reaction test expects a reaction with tabs and CRs around any term to parse to ¹²C(d,p)¹³C. Trimming only at this entry point would not handle whitespace inside the parentheses, so the real work probably happens in the shared trimming routine in numeric/NumericText.h, which the parser uses around each term.

I'll call TrimTyped at both entry points so the outer trim follows the same rules as the inner terms, not a separate local rule. The check that a line is empty after trimming still holds, so a blank line or one holding only "\r" gets skipped. The "-" operand is compared before trimming, and that stays as it is. I still need to check whether TrimQuery has other callers before I remove it. The test should pin down tabs and CRs at the ends and around inner terms.